Pages the app serves don't all declare French as their language before any script runs. A screen reader, or the engine before the kit's language pack loads, can then take the wrong language. Every HTML page served, including the print page and the not-found fallback, should open with `<html lang="fr">`.

Today the served pages declare their language only where someone remembered to, or leave it to script that runs later. Whatever a reader or the engine picks up from the raw text before that script runs is not reliably French. The fix belongs in the served markup: each HTML asset's root element should carry `lang="fr"`. The fallback for an unknown route should do the same. I'll check each embedded page and the not-found body and make them agree.

The test should go through `serve_app_request` exactly as the shell does, so it sees what is actually served rather than the asset table's raw bytes. I'll collect every entry key ending in `.html`, plus "/", "/src-print/index.html" and "/no-such-route". For each, I'll find the first `<html>` tag case-insensitively and require it to be exactly `<html lang="fr">`. A guard on the page count, at least 5, catches the table quietly losing the entry page or the print page.